The settings tests, like several other test and support sources, no longer match the project's formatting style. The trailing comments in the boolean-spelling test sit at a hand-picked column instead of the column the formatter chooses, and a long chained string-building call is wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The sources should be brought into line with the formatter's output. No test may change in meaning: same literals, same comments, same checks.

The file holds gtest cases for `TSettingsControl`. In `LoadAcceptsEveryBooleanSpellingAndKeepsOldValuesForTheRest`, many `EXPECT_*` checks on a loaded value carry a trailing comment naming the spelling that produced it, such as "TRUE", "1", "-1" or "tRuE", or noting that a value such as "yes" or "maybe" left the old one unchanged. These spelling comments are all padded to one fixed column, chosen by hand. In `PeriodAndMaskTakeOnlyUsableValues`, the XML for each case is built with `QStringLiteral(...).arg(c.attribute, c.text).toUtf8()`, and the last two calls share one continuation line.

The formatter lays this out differently. It aligns trailing comments within each run of consecutive commented lines, not across the whole test. The `UseOPCServer` comment lines up with the one after the long `OPCServerName` check. The `WorkModeTagState` line has no comment, so it ends that run. The next run, from `IsWorkModeLocal` to `GetBlurEnabled`, lines up on the `MainWindowDisableMinimize` line, which is its longest. The `SyncSubfolders` comment stands alone, so it keeps only a single space before it. Once a member-call chain wraps, the formatter puts each call on its own line, so `.arg(...)` and `.toUtf8()` go on separate lines. The hand layout matches none of these rules, which is why a formatting run keeps rewriting these lines.

I could tune the formatter config to accept the current layout, or protect these blocks with format-off markers. Both would leave the rules unequal across the tree, and the same drift shows up elsewhere: single-line helper bodies, unsorted includes such as `zovOpcDesigner.h` and `QDockWidget`, and long initializer lists and assertions. So the simpler fix is to accept the formatter's output everywhere and reformat all of these sources together. That leaves a tree the formatter no longer changes.

The comments carry real meaning here, because each one records which input spelling a check covers. They must keep their exact text, only moved to a new column. The same goes for the Cyrillic literals, such as "сервер-АСУ" and "/data/Местная", and for the mask " *.svg " with its blanks. Those strings must come through byte for byte, so I will check that the file's encoding survives the rewrite. The `writeBytes` argument for `PeriodAndMaskTakeOnlyUsableValues` must still build the same string from the same arguments. The other files in the set need the same care for their literals, the `u"..."` dictionary texts and the byte-order-mark prefix.

No new test is needed, because nothing should change in behaviour. The existing suites should build and pass as they are. What proves this work is done is that running the formatter in check mode over these files reports no further changes. A diff of the files with whitespace ignored should show only line breaks and moved comments, with every token and literal unchanged.